On the simulated board, a reboot wipes the whole simulated air, including the neighbour's upstream access point. The WDS reboot test therefore has to place the upstream again before the client can link. That is not what happens on real hardware: the neighbour does not reboot. After a reboot, other devices' access points should still be in the air, but stations associated with the board should be gone. Then the test shows that the client reconnects on its own.

The reboot step in ClientLinksUpKeepsOnlyTheFirstSsidAndSurvivesReboot says the board's air is emptied with /run, so after `reboot()` it calls `addUpstream()` again before waiting for `linked("apcli0")`. This proves that the client config and driver values come back at start-up. It does not prove that the client links to an upstream that never left, because the test puts the upstream back itself. The probable cause is that the simulator keeps all driver state, both the air list and the board's own stations, somewhere a reboot clears. Those two need different lifetimes. I could keep re-adding the upstream, but that hides exactly the behaviour the test is meant to check.

So reboot should keep the air but drop associations made with the board. Where the simulator keeps air and stations, and how a reboot clears them, still needs a look. The test should pin down both halves. Before the reboot, I add a station on ra0 with a lowercase MAC and check that `wifidrv stations ra0` reports it uppercased with rssi=-50. After the reboot, that list must be empty and `wifidrv air list` must still contain `kUpstreamBssid` on channel 6, with no `addUpstream()` call. The existing checks then follow: ApCliEnable, ApCliSsid, the link, the SSID and client checks, and wdsState.